Viewers added through the program show up on Explorer's context menu as bare text, while many other entries carry their program's icon. Each viewer entry should show the icon of the program it starts. It also matters when a viewer's program changes: an icon that belongs to the old program must not stay behind, but an icon that someone chose on purpose, naming some other file, should be left alone.

Right now ReadViewer reads the name, the menu text, the hidden and shift-only flags and the command from a verb key, and skips any Icon value. I add an icon field to Viewer and read Icon only when its data is text, stripping NULs the same way the other text values are stripped. Writing the value itself is simple: the program path with ",0" on the end, which is its first icon.

The harder part is knowing whether an existing Icon value is ours. I don't want to track that with a separate marker. I decide it by comparing the icon's file with the program that the command starts. To get that program I add ProgramText. It undoes the two forms we write: the fully quoted form that CommandFor produces, which has exactly four quotes and ends in the quoted %1, and the older unquoted form that ends in " %1". Any other command comes back unchanged. When that happens, IconOfCommand falls back to the command's first argument, either inside the leading quotes or up to the first blank. On the icon side, I cut at the last comma, or keep the whole string if there is none, drop any surrounding quotes, and compare without regard to case. One weak spot: an icon path that contains a comma but has no index would be cut short.

Tests should cover quoted and unquoted icons, with and without an index, both command forms, a foreign command, and an icon that names a different file. The save path, and probably an edit path, still need a look so they keep the icon in line with the program.